The batch task area registers no tasks yet, so the common rename task is not available and its panel settings are never saved. Renaming needs to be offered as a task, its panel shown at start, and its settings written to the rename ini on exit.

Right now RegisterBatchTasks registers nothing; it ignores both the area and app. The program test that starts with a path and quits expects the rename ini to hold 56 keys: the main window's 50 and the batch task area's 6. Once I register the common rename task as task 1, with a factory that builds a CommonRenamePanel from the area's meta symbols and RunCommonRenameTask as its runner, that panel is the task shown at start. Its settings then get saved too.

So this test has to change to expect the extra keys. By the comment I'm writing, that is 18 from the panel, for 74 in total. The test should check the count exactly, so that a panel that stops saving, or saves twice, shows up. The registry check of 运行目录 stays as it is. I still need to confirm that the panel's 18 keys really end up in the same file, Varnel更名.ini, and not in a section written somewhere else.